Our Qt test classes are still called tst_UpdateEngine, tst_Startup, tst_PowerCut, tst_GermanRun, tst_CorpusReplay, tst_WindowRun and so on. That lowercase-prefix-underscore form is the only place in the code where class names break the project's CamelCase convention. It stands out in review and gets in the way of applying one naming rule across the whole tree. Please rename every test class to a plain CamelCase name starting with "Test" and keep each test's behaviour, its test functions and its source file name as they are.

Every test source follows the same pattern. A class declared as tst_Something derives from QObject and carries Q_OBJECT. Its private slots are defined out of line as tst_Something::function. The file ends with QTEST_GUILESS_MAIN(tst_Something) followed by an include of the matching tst_something.moc. In the update-engine test that covers init, cleanup, writeMirrors, the proxy pair, the fatal-mirrors pair, the session-recovery cases, the cleanup cases and the removeOldFiles cases. The startup, power-cut, German-run, corpus-replay and window-run tests have the same shape with fewer members. The prefix is the QTest tradition. It is the only thing in these files that does not read as an ordinary CamelCase type name, which probably also trips any identifier-naming check we run.

The fix is a pure rename. Each tst_X becomes TestX, with the same suffix and the same capitalisation after the prefix, so TestUpdateEngine, TestStartup, TestPowerCut, TestGermanRun, TestCorpusReplay and TestWindowRun. I would rather use a uniform Test prefix than a suffix like UpdateEngineTest. A prefix keeps the names sorting together. It also keeps the mapping from the old names mechanical, so anyone searching history can follow it.

I am deliberately not renaming the files. The moc include at the bottom of each file is named after the source file, not the class, so tst_updateengine.moc and its siblings stay exactly as they are. Leaving the file names alone also means the build definitions that list test sources probably need no change. I should still check how the test targets are named there. If any target or test label was derived from the class name rather than the file, it needs the same rename.

Within each file, every qualified definition has to change together with the declaration. That includes helpers that are not test slots, such as TestGermanRun::windowShot, TestWindowRun::click and windowPart, and the static TestCorpusReplay::corpusDir. The argument to QTEST_GUILESS_MAIN has to change too, because the macro instantiates the class by name. Missing a single definition would show up as a compile error, not a silent fault, so the compiler is a good check for completeness. Free static helpers such as envInt and bannerPicture are not members and stay untouched.

The one visible behavioural edge is test output. QTest prints results as ClassName::function, so log lines and any XML or JUnit reports will now say TestUpdateEngine::proxy rather than tst_UpdateEngine::proxy. Selecting functions on the command line uses only the function name, so that is unaffected. Scripts such as scripts/powercut.sh, CI filters or result parsers that match on the old class names in output still need a look. The environment variables the power-cut test reads, CORVELA_POWERCUT_FILES and the others, do not depend on the class name and stay as they are.

No new test is needed, because nothing about what the tests check changes. The proof is that the whole suite still builds and that every test reports the same set of functions and data rows as before under the new class names. The Xvfb-dependent, FUSE-dependent and sanitizer-built tests should be included when I run it, so no file is missed. A final search for remaining "tst_" identifiers in class positions should turn up only the file and moc names.